A session or job whose picture is a page of a drawing cannot be reopened as that page. It can only be reloaded as a plain picture file. Reopening a session, or locating a moved drawing, should render the same page at the stored resolution. It should also bring back the drawing's paths, so the job resumes exactly as it was saved.

Today TFreeWinBitmap::ReplaceWith releases the display copy first and loads the file into a scratch bitmap. It takes the image over only when the report is usable, so a failed load leaves the current picture alone and the memory peak holds just the two pictures. Session opening and LocatePicture both go through it, so a drawing's page has no way in. I want a sibling, ReplaceWithPage, with the same shape: release the display copy, load into scratch, take over on a usable report. The difference is that the scratch loads via a new TFreeBitmap::LoadPage, which renders the chosen page and fills Drawing with the renderer's account of it.

Rather than duplicate the status handling, I plan to factor Load's tail into a private Take that both Load and LoadPage feed. The caller-side work is in OpenSession and LocatePicture: fall back to page 0 when the file is no longer a drawing, and read the paths afterwards. Tests should confirm that an unusable page leaves the old image and version intact, and that Drawing is filled on success.